If a datagram handler on the UDP listener opens a modal dialog, that dialog's event loop can fire the socket notifier again. drain() is then re-entered while the current batch's receive buffers are still being read, and the outer batch's data can be overwritten underneath it. The port should wait until the handler returns and then resume. Separately, the listener's warnings should go through the project's logging categories instead of bare qWarning.

Today drain() checks only isListening(), starts m_sinceBatch, takes the shared *m_batch and calls m_handler for each datagram. If a handler runs a nested event loop, such as a dialog, the QSocketNotifier can fire while that loop runs and call drain() again. The inner call refills the same Batch buffers while the outer loop is still iterating over them. I add an m_draining flag. A re-entered call does not read: it disables the notifier, sets m_heldForHandler and returns. When the outer drain() leaves, a qScopeGuard clears m_draining and re-enables the notifier only if a re-entry actually happened. Because it is a scope guard, this runs on every exit path after it is made, but not on the two early returns before it. It does not re-enable while m_rest is active, because that timer owns the re-enabling after a busy rest. I could have used a separate batch for each call, but that makes buffers per call and still lets datagrams be handled out of order inside a handler. Holding the port is simpler, and the notifier fires again while datagrams are waiting. The header needs the two flags.

The two warnings in the catch blocks move to qCWarning(lcLink) to match the other files that now log by category. A test should run a handler that spins a nested event loop while more datagrams arrive. It should check that no datagram is handled from inside the handler, that none is lost or corrupted, and that the remaining datagrams are delivered after the handler returns.